Triangulating four-point polygons is slower than it should be: every call replays the whole incremental insertion and pays for out-of-line predicate calls, even when quads of the same shape keep recurring. Quads should become cheaper without changing which triangles are produced.

Today QuadTriangulator::Triangulate is static. Each call builds a Replay that copies the four corners, computes the super triangle, and re-asks every SideOfSegment and NeedsFlip question from scratch. PolygonTriangulator::TriangulatePolygon calls it for every four-point input. Both predicates live in .cpp files, so each step pays a call. My plan is to have the quad triangulator remember the sequence of predicates a run asked, together with their outcomes, so later quads that follow a known path can probably be answered by re-checking only that sequence. That needs state across calls, so the triangulator becomes an instance that PolygonTriangulator owns as a member, rather than a static cache. I am also moving NeedsFlip and SideOfSegment inline into their headers so re-checking a recorded sequence stays cheap. The predicate results must stay bit for bit the same.

A run whose trace outgrows the fixed buffer should still get its answer but not be recorded. While I am at it, legalisation walks the three fan faces directly instead of looking up slots. The test has to use one instance across all 40000 random quads of every kind, so that remembered traces are actually reused. It still asserts that the replay's triangles match the full triangulator's.